Electronic invoices are currently limited. Every document goes out as an ordinary invoice (TD01). Nothing records why a customer or a line is exempt from VAT, and nothing records the legal reference for that exemption. The company cannot state whether the virtual stamp duty applies or give its IBAN. Payment terms cannot name a modality or due-date rule. There is also no record of which e-invoice files were written or what the exchange system answered about each one. The database should hold all of this so that credit notes, exempt sales, stamp duty, payment terms and submission tracking can be handled.

The schema statements today create Customers with identity and delivery fields ending at CodiceDestinatario and PEC. Fatture ends at "Numero Preventivo", the shared line columns end at "Numero Ordine", and Azienda stops at ProgressivoInvio. The export code writes a fixed TD01 and has nowhere to read a VAT nature from. It cannot read a linked invoice for a credit note, a stamp duty preference, or payment details either. The writer is being taught to emit TipoDocumento, DatiFattureCollegate, DatiBollo and a legal reference for VAT-free summaries. Each of those needs a column to come from.

I add the new fields as columns at the end of each existing table. Tests check field names and order, and the line list has a positional slot (17) that can carry any name. Appending keeps every existing position stable. Because linesColumns is shared, adding Natura there gives it to both DettaglioFatture and the Odummy working copy at once. Customers gets Natura and RiferimentoNormativo, used as a default reason for every sale to that customer. Fatture gets TipoDocumento and FatturaCollegata as an INTEGER, since it points at another invoice number. Azienda gets BolloVirtuale as INTEGER NOT NULL DEFAULT 1, so the existing default-values insert switches stamp duty on. It also gets IBAN.

Payment terms are their own table, not free text parsed from Pagamento. Pagamenti holds Descrizione, Modalita (MP codes), Giorni and FineMese, with the numeric fields NOT NULL DEFAULT 0. A unique index on Descrizione lets an invoice's Pagamento text find exactly one row. For submissions I add InviiPA, one row per file written, holding invoice number, progressive, file name, date, state and message. It gets indexes on NomeFile, because receipts from the exchange system name the file, and on "Numero Fattura" for per-invoice history. These tables need no seed rows. The company default is the only row inserted.

What else must follow: the expected-tables test lists the new columns and both new tables in this order. The customer screen gains Natura and Rif. Normativo boxes. Databases created before this still need a look. If upgrades go through a migration path rather than these CREATE statements, it must add the same columns with the same defaults. A test should pin down the column order per table. It should also check that a fresh Azienda row has BolloVirtuale 1, and that a duplicate Pagamenti description is rejected.